The frame analyzer now computes finer cepstra beyond the first twelve, but no test shows that they carry what the first twelve miss. Synthetic speech from espeak-ng gives no control over which parts of the spectral envelope differ between voices. Tests need a reproducible signal where two "voices" differ only in fine envelope detail, at a chosen quefrency, while sharing the same random coarse envelope. That way a test can show that the fine cepstra separate voices the coarse ones cannot.

The test helpers can only drive external tools such as espeak-ng and sox and read back their raw floats. Nothing builds a signal whose spectral envelope is known band by band on the diarizer's mel axis. So I write a generator in the helpers file and declare it in its header. It takes a quefrency, a depth in nats of log power, a length and a seed. It filters Gaussian noise and changes the filter every 3200 samples (0.2 s at 16 kHz), so the envelope moves the way a sound's own envelope would.

For each chunk I build the log power on a mel coordinate scaled so that band b of the 40 bands from 40 Hz to 7.8 kHz is centred at b. The log power is the voice's ripple, depth times cos(π·quefrency·(band+0.5)/40). On top of that I add eight coarse cosines with fresh normal weights. These follow the same DCT basis the analyzer's cepstra probably use, so the ripple should land on one cepstrum.

I turn the gain into a 512-tap linear-phase FIR by frequency sampling, taking the half-weight Nyquist bin into account, and taper it with a Hann window. A direct design keeps things simple. The noise buffer holds length+taps samples so the inner product never runs past its end.

All random draws come from the seed and never depend on depth. So the same seed with depth 2 and −2 gives identical noise and coarse shapes, with only the ripple flipped. Frequencies below 40 Hz map to a negative band, and the cosine just continues there, which is harmless.

The test should average a second of frames for both signs at quefrency 15. It should check that c15 differs by more than 2, and by more than five times the largest c1..c12 difference. It should also check that every other fine cepstrum differs by under a third of that.